The running-loop lookup keeps a weak reference to the last running event loop and reads it back with `PyWeakref_GetObject`. That call is deprecated in Python 3.13 and later, and it returns a borrowed reference. The code then makes a Python attribute call on the loop while holding only that borrowed pointer. The lookup should hold a real reference to the remembered loop for as long as it uses it, and it should stop relying on the deprecated API. Behaviour must stay the same: the cached loop is used when it is alive, usable, from this process generation and running in this thread; otherwise the loop is asked for as before.

Today `remembered` looks up a `(weakref, generation, usable)` tuple in the thread-state dict. It checks the flag and the process generation, then calls `PyWeakref_GetObject` on the first item and gets back a borrowed `PyObject*`. Next it calls `PyObject_GetAttr(loop, names.thread_id)` to compare `_thread_id` with `PyThread_get_thread_ident()`. Attribute access can run arbitrary Python, so nothing keeps the loop alive during that call. `running_loop` only takes its own reference afterwards, through `py::object::borrow`. `remember` also calls `PyWeakref_GetObject`, but only to compare identity with the loop the caller already holds. On top of that, the API is deprecated, so compilers warn about it when building against newer Python headers.

The project already has a weak-reference helper in `module/weak_reference.hpp`. `py::referent` returns an owning `py::object`, which is empty when the referent is gone. I'd rather use it than call `PyWeakref_GetRef` directly here, because keeping the version handling in one place means this file doesn't need its own 3.13 conditionals. So `remembered` returns a `py::object` instead of a raw pointer. Every failure path returns `{}`, and `running_loop` passes the object straight through rather than borrowing it. The strong reference then covers the `GetAttr` call and everything after it.

Edge cases. When the weak referent is dead, the old code called `PyErr_Clear()` before returning. The new early return after `py::referent` does not clear anything, so I still need to check that the helper leaves no exception set for a dead referent or for a bad weakref object. The function promises "no exception set" on failure. In `remember`, the temporary returned by `py::referent` is dropped right after `.ptr()` is compared. That is fine because only identity matters, and the caller keeps `loop` alive. A dead referent gives null, which can never equal a live loop. The existing `PyErr_Clear()` right after that check also covers any failure there.

Tests should pin down several cases. A loop that is still running in the current thread is returned from the cache. When the cached loop has been garbage-collected, the lookup falls back to asking, with no stray exception. A loop whose `_thread_id` belongs to another thread is not reused. An entry from a prior process generation is ignored after fork. A loop with no `_thread_id` is remembered only once. On 3.13 or later, the lookup should also raise no deprecation warning when warnings are treated as errors.